The tooltips and accessible descriptions on the field boxes are built from hard-coded English text. They cannot be translated, so a localized build still shows English there. These texts should go through Qt's translation system, like the rest of the editor's user-facing strings.

Two places in this file build their text from string literals. updateMark appends " Save will refuse it." to the refusal text from Codec::refusalOf and sets the result as both the box's tooltip and its accessible description. rangeTip joins the field's displayName and its range as "%1: %2". Neither can reach a translator. The codec strings that feed them, such as rangeText, acceptedText and the "is not between" message, are being moved to QCoreApplication::translate under a "FieldCodec" context. These two should follow, under a "FieldBoxes" context. That needs the QCoreApplication include.

I use whole sentences with %1 placeholders instead of concatenating, so a translator can reorder words or change punctuation. For that reason I also put the refusal inside the pattern rather than prepending it. Bare "%1 Save will refuse it." and "%1: %2" are puzzling out of context, so each gets a disambiguation comment saying what the placeholders hold. A test should check that the untranslated English stays the same: the refusal followed by a space and "Save will refuse it.", and "name: range" for the tip.